The opening-hours bar tests reset the week slowly and in more than one place. SetUp inserts each weekday row with its own parameterised statement, and the paint test loops over all seven days between cases. I want one shared, quick way to return the week to "every day open, no periods". It must also drop any remembered closed-day state so cases cannot leak into each other.

Today SetUp deletes tbl_OpenHours and then runs seven INSERTs, one per OpenHourID from 1 to 7, each with empty Time1–Time4 and DayClosed=0. The PeriodsOfTheDayAndItsNeighbours test resets the week before each case by calling setDay(day, "", "", "", "") for every day. That is seven separate writes per case, and it relies on setDay handling any cached closed-day information correctly. I still need to check whether setDay calls forgetClosedDays at all. If the cache survives, a closed day from one case could probably carry over into the next.

I'll split the work in two. SetUp inserts the seven bare rows in a single multi-row INSERT. A new static helper then runs one UPDATE over the whole table to empty the four time columns and clear DayClosed, and calls forgetClosedDays() right after. SetUp and the per-case loop both use this helper, so a fresh fixture and a reset between cases end up in the same state. The bare INSERT depends on the table's column defaults, but the UPDATE fills in every field straight away, so those defaults don't matter. The tests should show that each case sees only its own rows, with no closed day left over from an earlier case.